The PHP scanner reads composer.json twice. It reads it once while discovering packages, and then scan_workspace_modules reads the root manifest again to rebuild the PSR-4 prefix map. Each package is then scanned against that single root map, not against the mappings found for it at discovery. The Go and Dart scanners are being moved onto a shared discover-filter-scan flow. PHP should follow the same flow: each package should carry its own PSR-4 mappings from discovery into module scanning, and results should otherwise stay unchanged.

Right now scan_php_workspace calls read_php_workspace, applies the package filter itself, and hands the plain BuildingBlocks to module_scanner::scan_workspace_modules. That function calls read_psr4_map(root), which reads composer.json a second time. It trims trailing backslashes from each key, maps the prefix to root joined with the value, and then runs scan_package_with_psr4_mappings on every package against that one map. The trimming logic sits in read_psr4_map; this header's own Psr4Map alias only describes it in its comment.

I want discovery to record the PSR-4 facts once, so I'll have scan_workspace_modules take a vector of Found<package_finder::PhpPackage> and use package.facts.psr4 for each block. To do that, the Psr4Map alias has to become composer::Psr4Map so that the finder and the module scanner share one type. The trimming itself moves into composer::psr4_map, and read_psr4_map keeps its behaviour of returning an empty map when there is no composer.json, now delegating to that helper. The header needs scanner/driver.h for Found and the package_finder header for PhpPackage. The filter step moves into run_language_scan with a LanguageScan, matching Go and Dart, so the PHP code stops calling apply_package_filter directly.

Because the map is still a std::map, output order should stay byte-ordered and deterministic. I also need to check that package_finder fills in psr4 for every package, including a root without a manifest. The LOC counter is being renamed to count_code_lines, so the calculate_file_loc comment must change to match. Tests should check that two keys trimming to the same prefix still resolve to the later key, that a missing composer.json yields no modules rather than an error, and that filtered packages are still dropped before scanning.